The second window offers no keyboard way to preview a file or back out. A keyboard user should be able to press Space on a row in the file list to see its preview. Escape should close that preview if one is open, and otherwise act like "< Back". The path box and the window's white background should also keep their designed colours, the same way the first window's controls do. This keeps the two windows consistent and usable without a mouse.

Today Form2 paints its white background with a file-local paintDesignWhite, which sets the palette's Window colour and turns on auto-fill. Form1 does the same thing inline. I'll move both onto one shared helper that takes the colour, and drop the local namespace. Form1 also pins its Combo1 with a matching control helper, so I'll do the same for Text1, the path box that sits next to the "..." button. That helper probably keeps the control from taking on the desktop palette, but I still need to check what it does exactly. The window's only keyboard shortcut now is Ctrl+S, and there is no way to reach a preview or go back from the keys.

Space belongs to ListView1 alone, through its keyPressed signal, and not to a window shortcut. That way Space still types in Text1 and still presses a focused button. Escape is different: it should work from anywhere, so it goes in as a window shortcut through addShortcut. It must do only one thing per press. If m_previews->hideShown() reports that it closed a preview, I stop there. Otherwise I call PushButton8_Click.

I still need to confirm that the keyPressed signal and the showAt and hideShown members exist and behave this way. In particular, showAt has to cope with selectedRow() when no row is selected. Tests should cover these cases. Space on a selected row opens its preview. The first Escape closes the preview and the window stays. The next Escape goes back. Space typed into Text1 stays as text.